The quest HUD panel image has no place for the totems. The player's active totem has nowhere to stand, and there is no row where a small totem for each of the seven colours can sit. The gauge socket and the two plates take up most of the panel, and the three button wells are spread loosely below them. The panel needs a dedicated recess: a raised spot for the current totem and a shelf with one niche per colour. The other elements have to be repacked around that space so the layout stays readable and every region still fits inside the 352 × 768 body.

Today MakePanelQuest lays out the body like this. The score plate spans y 96–156. The gauge socket is a 124-pixel bowl centred at (176, 300), with a gold ring from 124 to 132 and 24 studs at radius 128. The lives plate spans y 444–556 and has a well inside it. Two button wells sit side by side at y 576–636, and a third is centred at y 672–740. That uses nearly all the height. A seven-niche row plus a dais needs a band of roughly 230 pixels, so I can't add the alcove without shrinking and moving the other pieces.

I am compressing everything above it. The score plate becomes x 24–328, y 84–136. The gauge bowl shrinks to radius 93 and is centred at (176, 240), with the rim at 93–99 and the studs at radius 96, now 1.8 in size. The bowl's loop bounds become y 136–346 and x 60–292 to match. The lives plate moves to y 346–438, and its inner well moves to 386–432. That frees y 448–676 for the alcove. The three buttons go in a single row of 104-pixel wells at y 681–731, starting at x 17, 124 and 231 with small gaps between them. This keeps them inside the body and lets all three share one plate size.

The alcove belongs in its own function, TotemAlcove, not inline in MakePanelQuest. It has four distinct layers, drawn in order. First comes a rounded recess with a gold lip that goes darker toward the bottom. Its stone interior uses Fbm grain and is shaded deeper near the edge through Smooth on the signed RoundRectDist. Next is an elliptical dais centred at x 176 with a front side face, a lit top and a gold rim. Then come seven arched niches whose centres are 44 + 44·c. Last is a shelf band along y 664–676 with a gold top edge. I considered reusing Plate or Well for the recess, but neither gives the lip gradient or the inward shading, and the niches need arch shapes that neither helper makes. So I write direct loops, the same way the gauge socket does.

The numbers need care at the edges. Seven niches at 44 spacing put the centres from 44 to 308. Each niche is ±22 wide, so together they cover x 22–330, which stays inside the recess (16–336) and the shelf (18–334). The niche loop runs y 592–668, so the niche bottoms slightly overlap the shelf's first rows. Because the shelf is drawn afterwards, it cuts the arches off cleanly. The recess loop reaches 2 pixels past the rect on each side to anti-alias the lip. At y0 = 448 that means row 446, which is just past the lives plate's bottom at 438 and does not collide with it. The alcove's bottom margin ends by 678, before the wells start at 681. The dais loop covers y 566–612, where the niche loop begins at 592, so the niches are drawn over the lower part of the dais. That overlap needs a visual check to confirm it reads as the dais in front of the wall.

The header comment describing where the body leaves its regions has to be updated with the new socket centre, the plate bounds, the alcove rect and the button row. Code that draws onto this panel probably hard-codes the old positions: the dial at (176, 300), the score and lives text, and the button hit rects. It probably also needs the niche centres and the shelf line at y 666 so the small totems can be placed. All of that still needs a look and must move with this change.

A test should regenerate the image and check a few pixels. Pixels inside each niche and on the shelf should be opaque, and the dais centre should not match the stone colour. The body's regions should not overlap each other, and every niche should fall inside the recess.